When rendering a video, the ffmpeg encoder that takes the raw frames cannot keep up with the renderer on a two-core machine, so the export falls behind real time. The encoder should be fast enough to run alongside the renderer at real time on two cores, keeping the same quality target and the same byte-identical output for identical frames. The ffmpeg argument list is also hard to read and should be laid out so each group of options is clear.

openVideoPipe builds an argument vector for ffmpeg. It reads rgb24 raw frames from standard input at the given size and framerate. It takes the matching span of the track with -ss and -t, maps video from the first input and audio from the second, and encodes with libx264 at preset veryfast, crf 18, yuv420p, plus AAC at 192k. It adds +faststart and +bitexact. veryfast is too heavy to run beside the renderer on two cores. The encoder competes with the renderer for the CPU, and the pipe probably stalls the renderer as a result.

I can see two other levers: lower the resolution or raise crf, or go all the way to ultrafast. Both cost too much. The first changes what users get. ultrafast drops features of the codec and gives noticeably bigger files at the same crf. superfast is the step just below veryfast, and I expect it to be enough. crf 18 stays, so visual quality stays roughly the same while the files may grow somewhat. +bitexact stays, so identical frames still give identical bytes. That is only true for a fixed preset, though, so any stored reference outputs or hashes will change and need refreshing.

The current one-item-per-cell layout comes from clang-format and hides how the flags pair up. I'll fence the list with clang-format off/on and group it by role, with a short comment on each group, including why superfast is used. The order of the arguments has to stay exactly the same, because ffmpeg input options apply to the -i that follows them. A test should check that the same frames still encode to the same bytes, and that the argument list still puts -ss and -t before the track input.